The alarm daemon ignores write failures. If it cannot write its pid file it starts anyway with an empty or stale pid file. When saving its state at shutdown it never checks whether the save worked, so a lost state goes unnoticed. It also acts on client requests from clients that have already given up waiting and told their user the request failed, so the change happens without the user knowing. Startup should fail with a clear message when the pid cannot be written. State saves should report failure. Abandoned requests should be dropped.

Today `claim_lock` truncates the locked pid file and then does a `pwrite` whose result is discarded. If `ftruncate` fails, the pid is not written at all and nothing is said. I'll treat both as a startup failure: report "cannot write pid file" through `failed` with errno and return 1, as the open failure already does. Nothing has moved the descriptor's offset since it was opened, so plain `base::write_all` writes from the start and also covers short writes. `lock_path` is already set at that point, so I still need to check that the shutdown path removes the file when startup fails this way.

`run` ends with `save_fired_state(state, "")` and ignores the result. `start_ringing` and `snooze` in the other daemon file now go through `save_state`, which reports a failure once via `write_failures`. The shutdown save should use it too, so every save is checked the same way.

In `serve_client` the daemon reads the request and always runs `handle_request`. Because SIGPIPE is ignored, a client that has already left only makes the reply write fail, but by then the request has taken effect. So after the recv I poll the socket with a zero timeout and drop the request when POLLHUP is set. A client that has only shut down its sending side, and is still waiting for the reply, probably shows EOF without POLLHUP, so it is still served. A client that closes after the check is still a small race.

Tests should cover four cases. An unwritable pid file makes startup fail with the message. A client that closes before the reply leaves the state unchanged. A half-closed client still gets its reply. A failed state save is reported only once.